This benchmark file defines its own fake SourceHost for driving a FrameSource. Another copy of the same stub would drift apart from this one. Other bench code needs the same host, so there should be one shared definition in the bench helpers. This benchmark should use it and keep its behaviour.

Right now the benchmark declares BenchHost inside the file. It implements SourceHost with a fixed speed, never pauses, and keeps the last presented frame in an atomic starting at 1. FlushQueue empties its own FrameQueue. The other callbacks (SetSegmentPara, SetFileInfo, ShowNotice) do nothing. OpenClip and the benchmarks reach into host.queue, host.speed and host.last directly. Other benchmarks probably need a host with exactly this shape, so I want it in one shared header, benchutil::ReaderHost in reader_host.h.

To keep this file's call sites unchanged, I'll alias BenchHost to benchutil::ReaderHost instead of renaming every use. That only works if the shared class keeps the same member names (queue, speed, last), the float-speed constructor, and the same defaults, so I still need to check that. Any includes that were only there for the stub, such as <atomic>, can go if nothing else in the file uses them. Tests here are the benchmarks themselves. They should build and report frame counts consistent with before.